Code that holds only a Buffer, such as the device-transfer paths that turn caller buffers into writes, has no way to find out how big the buffer's block is without knowing which memory pool handed it out. I need a free-standing lookup that takes a data pointer and answers with the block's size. It should search every live pool, and answer zero for anything that is not currently handed out.

Today a MemoryPool tracks its handed-out blocks in an in-use map keyed by data pointer. It reuses spare map nodes so steady traffic allocates nothing. Only the pool itself can answer how large a block is, so a caller holding a bare Buffer has to find the right pool first. I plan to give each pool a book entry registered in a process-wide buffer book. The entry carries a callback into the pool's handedOutSize, and a free function handedOutBufferSize walks the registered pools. The member goes last in MemoryPool. Members are built in declaration order and destroyed in reverse, so the pool is listed only once its maps exist and unlisted before they go. A lookup racing destruction then never touches freed state. Passing an opaque pool pointer and a lambda keeps the book independent of the pool's type.

The test should pin down these cases. Two pools each answer for their own block. Only the exact start pointer is known, so the data pointer plus one gives zero, and nullptr gives zero. A freed block reads zero even though the pool still holds it for reuse. After one pool is reset, a block from the surviving pool is still found. Whether the pool's locking protects handedOutSize during a concurrent lookup still needs a look.